The preflight-check unit tests assume a Linux host, so they fail when the Windows build runs under wine. Several things break. The settings-file permission test judges Unix mode bits that Windows does not use. The expected "/proc" message ignores native path separators. Telling a plain greeting from a TLS server hangs under wine's Schannel. The endless-reply test starts a Linux python3 helper whose output never reaches us under wine. The suite should run cleanly both natively and under wine, skipping only what cannot apply there, so the Windows build is actually tested.

Today `endlessReplyLineIsCapped` starts `/usr/bin/python3` through QProcess with an inline script. The script binds a socket, prints the port, and sends "220-" followed by 8 MiB of 'x'. The test reads that port from the child's standard output. Under wine a Linux program's standard streams do not reach the Windows side, which is why the SMTP sink now announces its ports through a file. So `waitForReadyRead` never sees the port and the test fails. It also depends on python3 existing at that path.

I don't want the announce-file trick here, because the server is tiny. I'll run it in-process on a `std::thread` with a `QTcpServer` and blocking calls. The server needs its own thread because `check::probeSmtp` blocks the test thread, so an event-loop server on the same thread would never answer. The other transport test builds a `BasicOnlyServer` the same way, and I'll keep this one consistent with it. A `std::promise<quint16>` hands the port back. If `listen` fails it sets 0, so `QVERIFY(port > 0)` still catches that.

The thread waits up to 20000 ms for a connection and writes the oversized greeting. It then keeps the connection open for up to 30000 ms, as the python script's sleep did, by looping on `waitForBytesWritten`/`waitForReadyRead` with 100 ms slices while a `std::atomic<bool> done` stays false. Those waits also push the 8 MiB buffer out, which a blocking socket without an event loop would otherwise not do. The loop has to stop on every exit path, including a failed QVERIFY, so I'll use a `qScopeGuard` that sets `done` and joins. I place the guard right after getting the port and before `QVERIFY(port > 0)`, so the thread is always joined and a joinable `std::thread` is never destroyed. If listening failed, the thread has already returned and the join is immediate. The QProcess include goes away. I need QTcpSocket, QScopeGuard and the std headers instead.

The other failures need only small changes. `settingsFileMode` checks Unix permission bits, which mean nothing for a Windows access list, so I'll `QSKIP` it when `Q_OS_UNIX` is not defined rather than invent Windows semantics. For "/proc", `checkFolders` on Windows probably reports the path with native separators. I'll build the expected text with `QDir::toNativeSeparators` so one expectation works on both platforms.

The SMTP probe data test has one combination that wine cannot run. When `ssl` is set, STARTTLS is not used here, and the listener is not the TLS one, the probe's verdict relies on the TLS handshake rejecting a plain greeting at once. wine's Schannel instead waits for the rest of a record it thinks has begun. I'll skip only that case, using `testsupport::underWine()`, and leave the other rows running. That helper lives in the support code, and I still need to confirm it is reachable from this test.

The capped-line expectation itself does not change. It is an Error on "SMTP-сервер" with "не приветствует: строка ответа длиннее 16384 байт", and the timeout stays at 20000 ms. The test must still prove that the probe gives up at the cap and does not wait for the deadline, since the server holds the connection open longer than the timeout. The thread must also end promptly once the probe returns, so the test doesn't linger for the full 30 s. I'll also check that the simulator's `isRunning`, which now reports readiness under wine, still fits how this test starts `m_smtpSim`.